The list and info commands still open and read the archive directly, while the other commands (entry info, render, find-by-name) now work from an entry source taken as a snapshot of the opened archive. That leaves two ways of reading the same archive, and list and info cannot follow where the others are going, toward archives that may differ from what is on disk. List and info should read through that same source. Their text and JSON output, the folder column rule, offsets, wholeness and the reported problems must stay the same as today.

Today RunList and RunInfo build a CLgpArchive, open it with OpenArchive, take a CLgpArchive::ReadScope, and loop over uint16_t indices. They call GetEntryType, GetEntrySize, GetEntryExtension, GetEntryFolder, GetEntryOffset and IsEntryWhole on the archive, and CheckEntry(archive, i, ...) for stream sizes and problems. ShownName, EntryHostName and DescribeEntry are called with the archive and an index. Meanwhile cli_common has gained OpenSource, which opens the archive and returns its Snapshot(), FindEntry takes an IEntrySource, and EntryProperties and render take an IEntrySource and an EntryId. So list and info are the commands still on the old path.

The change is mostly mechanical. RunList and RunInfo get an EntrySourcePtr from OpenSource and return kExitFailure when it is null, just as OpenArchive failing did. The loop runs over a size_t position up to source->Count(), takes a SourceReadScope instead of the archive's ReadScope, and maps each position to an EntryId with IdAt. The helpers ReadStreamSizes, TextLine, JsonEntry and ProblemOf take the source. Each field comes from source.Type, Size, Extension and Folder, and stream sizes come from source.Check(id, true). For JSON "whole", the archive's IsEntryWhole gives way to source.Check(id, false).Whole(). I expect these to agree, but it is worth confirming that the unforced check reports the same thing IsEntryWhole did. Info reads ArchiveLength() and Count() from the source, and the length is cast to uint32_t so the printed value and FormatSizeLong see the same type as before.

Two things are not per-entry data but facts of the file's own layout: whether the listing shows folders, and the offset. The folder rule (an empty conflictProblem and a non-zero conflictRecords) and GetEntryOffset belong to the catalogue, the CLgpArchive behind the source. I reach them through source.Catalogue(). ListsFolders keeps the existing rule and its comment, and OffsetOf reads the catalogue's offset at the listing position, cast to uint16_t as before. I could add offset and folder-rule queries to IEntrySource itself. But entry info's Offset helper already treats a missing catalogue as "decided when saved", so offsets are plainly a catalogue concern, and I keep them there. In list, a source straight from OpenSource presumably always has a catalogue. Still, both helpers dereference it without a check, and that needs a look if list ever gets a source without one.

The index printed in both text and JSON stays the position i, not the EntryId, so output matches what it was. OffsetOf is indexed by position while every other field goes through the id. For a fresh snapshot these should line up. This is the kind of mismatch a later edited source could expose, so it should probably move to PositionOf(id), the way entry info does it.

ProblemOf keeps its rule. With --long and a compressed entry it reuses the forced check already made, and otherwise it runs an unforced check. The problem line is now built with DescribeEntry(source, id), and that overload has to exist beside the others. The headers gain archive/lgp_snapshot.h.

Tests should pin the output byte for byte against the current behaviour. That means plain and --long text, JSON with and without --long, an archive with name conflicts so the folder column appears, one whose entries are not whole so the problems list and "whole":false come out, and info in text and JSON for length and entry count. An unopenable path should still give kExitFailure.